The command-line tool links against Qt only so that `doc print` can produce a PDF. When it is built without Qt, `doc print --pdf` just refuses with "цю програму зібрано без Qt." I want the command line itself to carry no Qt libraries at all, while `doc print` still writes the PDF by handing the work to the drawing program. That program should be found beside the tool in the build tree, and in the program's private folder of executables once installed. If it cannot be started, the tool should fail cleanly, name the path it tried, and leave no file behind.

Right now `runDocPrint` uses `ZVIT_WITH_PDF` to pick between two builds. One includes `render/FormPdf.h` and calls `writeFormPdf` directly, which means it links Qt. The other stops early with the "built without Qt" message. The RTF branch, `writeRtf`, needs no Qt. So the Qt dependency comes only from that one PDF call inside the CLI binary.

I will put PDF output behind one entry point, `pdf_output::write`, with the same shape as `writeRtf`: pages, a target path and the prompter, returning a Status. `runDocPrint` then picks between the two without any preprocessor branches. Behind that entry point, the prepared pages go to a separate drawing program, which renders them. I prefer this to loading a plugin at run time. A plugin would still tie the CLI to Qt's ABI and loader, while a child process keeps Qt out of the CLI's `ldd` output entirely.

Locating the program is the fragile part. In the build tree it sits beside the CLI. Installed, it lives under the prefix in `libexec/zvit1df` relative to `bin`. If the program is missing, the error must start "друк у PDF недоступний: не вдалося запустити " followed by the full path tried, the exit code must be 1, and no partial PDF may exist. The test should check, behind `ZVIT_CLI_HAS_PDF`, that the CLI has no libQt6 while the PDF program does have libQt6Gui. It should then copy the CLI into a fake `usr/bin` and check the missing-program failure. Finally it should copy the program into the fake `usr/libexec/zvit1df`, check exit code 0, that the path is echoed on stdout, and that the file begins with "%PDF-".